The speech helper's user-facing messages hard-code Apple's wording. Examples are "Apple SpeechTranscriber is unavailable…", the asset download and installing texts, and "Apple returned an invalid transcription result." They are scattered across the availability check, the run setup and the streaming session. We want the way messages name the recogniser supplied in one place by whoever sets up the speech platform. The probe, prepare, run and streaming paths should all report through that single wording, so it can be changed without editing each call site.

Right now checkAvailability builds its availability lines from literals for each case. These are the unsupported transcriber, the AssetInventoryStatus values unsupported, downloading and supported, and the other state. The run header defines kNoTranscriberMessage, kAssetsNotInstalledMessage and kNoFormatMessage as constants. The stream session throws SpeechFailure with kInvalidResultMessage when a result exceeds kMaximumResultTextBytes. Every one of these names Apple directly, so the wording cannot vary without touching several files.

I'll collect the phrasing into one wording object and carry a const reference to it through the existing plumbing rather than adding a global. SpeechPlatform gains it, and speechMain hands platform.wording to checkAvailability and puts it into RunEnvironment. StreamSession::make and its constructor take it and store wording_, then use wording_.invalidResult in runResults. checkAvailability takes it as a new parameter and reads unavailable, assetsUnsupported, assetsDownloading, assetsToInstall and unknownAssetState. The installed case still emits "ready" with no message.

Holding a reference means the wording must outlive every session thread. The platform only holds a reference to it and does not own it, so whoever sets up the platform must keep it alive, which probably holds, but this needs a check. The run code that used the removed constants and the session-creation call site also have to switch to the wording. Tests should pass a custom wording and assert that each status produces its matching status string and message. "ready" should stay message-free, and an oversized result should fail with the supplied invalid-result text.